When a run finds more than one trajectory, the tracker centres the one with the highest crystal probability. That probability rates each trajectory on its own, not against the others, so in some scenes that do have a crystal it centres the wrong trajectory. The tracker should pick the crystal's own trajectory more often. The yes/no crystal decision and its reliability must not change.

Right now track_crystal uses one index, `best`, for both jobs. It is the trajectory with the highest crystal_probability. Its probability decides out.crystal and the reliability, and it is the trajectory that goes into out.best and out.evidence. crystal_probability answers "is this thing a crystal" for each trajectory separately, so it is a poor tool for "which of these is the crystal, given that one is". I plan to split the two. The decision stays on the likeliest trajectory. The choice comes from a separate score: a conditional logit over the Evidence fields and the logit of the probability, fitted on the crystal scenes of the benchmark's tuning and validation runs. Terms that are equal for every trajectory of a run cancel out, so the score leaves them out. Re-weighting the probability instead would mix the two questions again.

The logs and roundness, sharp edge, size and probability terms need clamps so the score stays finite. Because the chosen trajectory may now differ from the likeliest, the crystals count only runs when out.crystal is true. It always counts the chosen one, plus others that pass and are another_object. The header, the TrackResult comments and log_trajectory, which should print the score, change with it. A test should fix a case where the most probable trajectory is not the one chosen, yet out.probability still comes from it.